Today the game window is fixed in size and cannot be maximised or switched to full screen. It does not remember its size between runs, and a window left on a display that has gone ends up out of sight. Losing the focus only asks the window manager to minimise, so when that request is ignored the game may carry on. When the player comes back, the time spent away can reach a timed game as one long frame. The window should be resizable and remembered, stay on a visible display, and pause reliably while the game is away.

At present Deactivate clears AppActive and calls SDL_MinimizeWindow, so pausing depends on the window manager really minimising. ResumeState restarts the state and the music but does not skip the clock, so a timed game can drain the whole absence in one step. I am adding a FocusPaused member, set in Deactivate and cleared in ResumeState. Frames, the tune and the timed drain then stop on the focus loss itself and not on the minimised state. ResumeState also calls Clock.Skip so the time away is dropped.

For the window I declare ToggleFullscreen, KeepOnADisplay, Resized and RememberWindowSize in the class. Non-borderless windows get SDL_WINDOW_RESIZABLE and a minimum size. Resized passes the new client size to the cursor mapping. RememberWindowSize saves the outer size to Options before Options.Save in Close, and skips full-screen, minimised and borderless windows. KeepOnADisplay brings a window that no display shows onto the first display. The event handling still needs to call these functions. Tests should check that no frames run while FocusPaused is set without minimising, that no long frame follows a resume, and that the saved size includes the borders.